The test probe snapshot reports menus, actions, the folder tree, image views, and a little of other windows: their buttons and the text of combo boxes and line edits. It says nothing about the state of ordinary controls. A test driving the app cannot read whether a check box is ticked, which radio button is chosen, a spin box's or slider's number, which tab is current, or which rows of a list or tree are selected. It also cannot find where such a control sits on screen to click it. The snapshot should describe every named control of the main window and of each other window: its kind, value, place, visibility and enabled state. It should also report a dialog's own actions. Tests can then check what the user actually sees.

Today testProbeSnapshot writes the main window's actions, open menus and folder list through writeActions, writeOpenMenus and writeFolderList. writeOtherWindows adds a prefix per top-level window, with its buttons and the text of visible, named line edits. Anything else a dialog holds is invisible to a test. That covers check boxes, spin boxes, sliders, tabs and item views, plus any widget on a page that is not showing. The need is a generic walk that reports every named widget and what it holds.

I walk the widget tree by hand instead of calling findChildren. That lets me skip child windows, since dialogs and menus a window owns are reported under their own prefix, and it lets me stop at composite controls. A combo box's line edit, a spin box's editor, a tab bar's scroll buttons and a view's editors are Qt's parts, not the program's controls. isComposite names those classes, and the walk does not go below them. Names starting with "qt_" are skipped as Qt's own. Hidden widgets are still reported, with visible=0, so a test can see a label on a tab page that is not showing. A name used twice in one window gets "#2", "#3" and so on, in tree order, so keys stay unique.

The value is asked for by the most specific class first. A check box is also an abstract button, a scroll bar is a slider, and a tree view is an item view, so the order of the qobject_cast checks matters. A check box reports 0, 1 or 2 for its tri-state. A radio button reports 0 or 1 through addFlag, so a bool never becomes a count. A plain button reports its caption, with mnemonic ampersands stripped, and reports .checked only when it is checkable. A double spin box reports its value formatted with its own decimals and a point, so the output does not depend on locale. Tab widgets and stacked widgets report the current index plus a title and page name, and tab bars report the current index and title. Anything unrecognised reports .class.

For item views, selection is reported as row paths from the view's root, like "0/2" in a tree. selectedIndexes returns one index per selected cell, so I sort the paths and drop duplicates. Each selected row then counts once, in the order shown. The current item's path and display text come along with them. The kind is only known after the value is written, but readers should meet .kind first. So writeControl writes the details into a scratch Writer and appends them after kind, rect, visible and enabled. Writer needs a small append method for this.

For other windows, I call the same control walk under "window.<k>." and also report the window's own named actions. An action counts unless its parent widget sits in a different window; the intent is to leave out the actions of windows a dialog owns. The main window gets the control walk with an empty prefix, after writeActions. The header comment that documents the snapshot keys needs the new control and window action keys.

A test should build a dialog with one control of each kind. It should set tri-state, a checked toggle, a combo index, a spin range, a tab on its second page with a named label on the hidden first page, and a stacked widget. Then it should check each kind and value, the hidden label's visible=0, a disabled button's enabled=0, and that the rect lands where a click reaches the control. It should also cover duplicate names, list and tree selection paths, and that Qt's inner parts of composites never show up.